When a record names its transition styles and they play in turn, the show does not begin with the first named style. It begins with whichever one follows the style the show started from. Users expect their list to play from its first entry, then in order, wrapping.

Today NextStyle is const and stateless. It collects the record's chosen styles that this engine has, or every transition when none match. Unless lRandomStyle is set, it returns the entry after `previous`, wrapping to the first, or the next higher chosen style when `previous` is not in the list. Because the show starts from some style, such as 51, the first transition depends on that starting point rather than on the user's list. With {51, 200, 3, 118}, starting at 51 gives 3 first.

I add a `styled_` member that records whether a style has been handed out, and NextStyle drops const. When styles are named and nothing has been given yet, it returns chosen.front(). Otherwise the in-turn logic stays as it is. Random mode returns before the flag is touched. The classic fallback, with no named styles, still goes on from `previous`, so 51 gives 52 and 127 gives 1. I need to update the header comment. The test needs a fresh TSlideOrder for the classic case, since the object now keeps state. The test should check the order 51, 3, 118, 51 both from NextStyle directly and in a run.